The install-path length check in the starter counts UTF-16 units with its own byte-counting loop, so on malformed registry text it can disagree with the real UTF-8 to UTF-16 conversion. The shared decoder also accepts some bytes no UTF-8 form allows, such as a 0xFC lead. Length counting, cleanup and conversion should all treat invalid bytes the same way.

The starter's local Utf16Length counts every non-continuation byte as one unit and a lead of 0xF0 or higher as two, without checking the sequence. For "\xed\xa0\x80x" it reports 2 units, but Utf8ToUtf16 gives three U+FFFD plus 'x'. So the comparison against kInstallPathCapacity can pass for a value whose converted form does not fit. The decoder has its own flaw. DecodeUtf8 maps any lead of 0xF0 or higher to length 4 and masks it with 0x7F >> 4. So "\xfc\x84\x80\x80" decodes to a value between 0x10000 and 0x10FFFF and is accepted as one code point. It should become four replacement characters.

I'll make the decoder pick the length by exact bit patterns and reject anything else. It should write c only on success. Then I'll expose it as DecodeUtf8Sequence, so a UTF-16 length count and a well-formed-UTF-8 cleanup both run the same decode-or-replace loop as Utf8ToUtf16. Patching the starter's byte loop alone would leave three copies of the rules that could drift apart. The starter then calls the shared length function. The tests should cover the 0xFC case in Utf8ToUtf16. For a mix of ASCII, Hangul, an emoji, a truncated lead, an encoded surrogate and the 0xFC sequence, they should also check that the length equals the converted size and that cleanup equals converting to UTF-16 and back.